When dragging a beat frequency point on the timeline, the entry follows the pointer's height on the scale. Small moves can jump past entries, which makes picking a neighbouring list value fiddly. Holding Shift during a drag should step the start or target beat exactly one frequency-list entry per few pixels moved. The step should count from where Shift was pressed, and it should never land on the empty target.

Today TimelineDrag::moveTo maps the pointer straight to a number through the pass and the geometry, then matches it to an entry. How many list entries a pixel covers depends on the scale, so precise stepping is hard. I'll add a `fine` flag, defaulting to false so existing callers keep working. For the StartFreqRow and TargetFreqRow grips, when the flag is set and the current proposal matched, I record the pointer's y and the entry at that moment. After that, the entry is chosen by index in workingList: the index moves by rounding (startY − y) / FinePixels, so upward movement raises the index, and it is clamped to the list. If the list's first entry is empty, which is the empty target, the clamp starts at 1. Dropping Shift, an unmatched proposal, or a non-beat row clears the anchor, so pressing Shift again re-anchors where the pointer is then.

The view still has to pass Shift through, and that probably needs a look. Tests should cover stepping up and down by multiples of FinePixels, clamping at both ends, and that the target never becomes empty.